Opening the sample school and opening a project file each carry their own copy of the read, error-message and replace-project steps. These copies can drift apart. Both should go through one loading path, so a failed read and a successful load behave identically.

Right now `ProjektOeffnen` and `BeispielschuleOeffnen` both call `ProjektLesen`. On failure they show `projekt.Fehler` through `Dialoge().Fehlermeldung` and return false. On success they call `ProjektErsetzen` with the moved lists, set `Dateiversion`, and reset `Geaendert`. Any fix to one, such as how a failed read is reported, has to be repeated by hand in the other. I want a single private helper that reads the file and shows the project unchanged. It leaves the screen alone when reading fails. It hands back the file's `TDateiStand` as an optional, because only `ProjektOeffnen` records it in `Dateistand` along with `Dateiname`. The sample path ignores it, as it does today. Whether the sample should leave `Dateistand` as it stands still needs a look.

The helper's declaration needs `<optional>` and the header that defines `TDateiStand`. The sample path keeps its own steps: clearing `Dateiname` so "Speichern" asks for a file, clearing `Edit1`, and `verlaufBeginnen(true)`. A test should check two cases. First, an unreadable sample leaves the current project in place, shows a message, and returns false. Second, a good load ends with `Geaendert` false and no file name.